The test host's mock no longer compiles: the host interface that pastry station tests rely on now requires a floater layer, tool particle emission and tool pulsing. The mock needs to satisfy that interface and record those calls, so that tests can check the feedback a station produces when tools are used.

The mock host in this test file overrides the input listeners, task manager and playSound, and it records every sound name in a vector so tests can assert on it. The host interface has probably gained pure virtuals for a floater layer node, for emitting tool particles at a position, and for pulsing a tool. Without overrides, the mock is abstract and the fixture cannot be built. I implement them the same way playSound works: no real rendering, just recording. Particles become triples of toolId, x and y, and pulses become a list of tool ids.

For getFloaterLayer I return a real GameNode held in a RefPointer named "NODE_FLOATERSTARS" rather than nullptr, because the station probably attaches floaters to that node and would crash on null. Tests can later count that node's children. I need to include array for the particle triples. Tests should then pin down which tool id pulses and where particles appear.